Large models such as trees, bushes, characters and lamps are always drawn with their full triangle count, even far from the camera. Drawing is wasted on detail nobody can see. Distant models should get coarser copies that keep their textures and overall silhouette.

Today the header offers reading, posing and matrix helpers for an XMesh, but nothing that reduces one. The renderer's model upload probably just sends each mesh's full indices to the GPU. I want a vertex-clustering simplifier. It lays a grid of cubes of a given cell size over the mesh bounds, merges the corners of each cube into their mean position and mean normal, and drops triangles that are left with fewer than three distinct corners. I choose clustering over edge-collapse because it is cheap and predictable. The cell is chosen per copy as a fraction of the model's largest side. Corners are also split by the one of six sides their normal faces most, so a pole thinner than a cell keeps its faces instead of flattening into a line. Parts keep their order and materials, even when a part ends up empty, so the renderer can reuse textures and glow flags unchanged. A cell that is zero, negative or not finite gives an exact copy.

A coarse grid can still swallow a thin trunk whole. So I also add a check that the simplified triangles reach as far as the full ones on every side, within a tolerance. The renderer should then refuse a copy that fails it. Tests should pin down several things. Coarser grids never keep more triangles than finer ones, and indices stay in range. A small square stays whole at fine cells and collapses at a huge cell. A zero cell copies exactly. The shape check fails once the triangles stop reaching the model's sides.